The labels inside the donut chart's slices sometimes spill past the edge of their slice. A bold label is drawn a little wider than its measured width, so a label that only just passes the fit test ends up crossing the slice boundary. Labels should only be placed where they visibly fit.

In DrawDonut, each candidate label position gets a box. Its width w is the larger of the label's measured width and the formatted value's measured width, and its height is two lines at the font size. The label goes there only if all four corners of that box lie inside the slice, tested through `inside`. The problem is the width. TextWidth measures the text, but the device renders a bold word slightly wider, so a box that only just fits on paper overflows once it is painted.

I will widen the fit box horizontally and keep it centred on `at`. The padding on each side is a fixed 3 plus 10% of w. That way short labels still get a noticeable margin and long ones grow in proportion. The height stays as it is, since the overflow is in width. Trying to measure the bold rendering more exactly would depend on the device, so a margin is the simpler and sturdier fix.

The drawn label itself keeps its font and anchor, so only placement becomes stricter. Some narrow slices may now fall through to the next size or position, or get no label at all. A test should check that a label whose measured width exactly fills the slice's inner span is no longer accepted at that size.